The path tables we write do not match what readers and our own directories expect. Directories are numbered in the order they were added, not by identifier. The Joliet tables reuse the ISO 9660 numbering even though Joliet sorts names differently (it keeps case) and may leave folders out. Path table names can also differ from the names in the directory records. The tables should number each tree level by level, ordering a parent's subfolders by that tree's own identifiers. A folder absent from the Joliet tree should take no number there, and every name should equal its directory record's identifier.

Today the path table writers, CBuildPathTable over a source tree and CIsoPath over an edited tree, number directories level by level in the order the folders sit in the tree. The existing test adds A, then a file, then B, and expects A, B, A1, A2, B1, X with parents 1, 1, 1, 2, 2, 3, 4. It also asserts that the Joliet tables carry exactly the same parent numbers as the ISO ones. After numbering, the number is written back into the tree: the test reads it through InfoOf(...).directoryNumber, and the edited-tree test reads entry.pathTableNumber.

That single shared numbering is the cause of the problem. ECMA-119 wants the records within a level ordered by parent number and, under one parent, by identifier. Insertion order only matches that by accident. The trees also disagree on what identifier order is. The ISO identifiers are uppercased, while Joliet keeps case, so "C" sorts before "a" there. And in an edited tree a directory can have inJolietTree cleared, so the Joliet tree has fewer directories. One numbering cannot serve both trees. The fix is to sort each parent's subfolders by the identifier that tree actually writes, and to number the ISO and Joliet trees separately. The number then lives only in the tables, and the tests stop reading it back from tree records. Keeping a per-tree number on the node would be the other route, but it would need two fields and would keep stale state alive. Deriving numbers while rendering is simpler, and the header comment should say so.

The identifiers also have to be the very ones the directory writer puts in the parent's records. That means the same cutting and uniquifying, so that a reader walking either structure finds the same name. In the ISO tree, a clash between "docs" and "Docs" becomes DOCS_1 and a long name is cut to 31 characters. In the Joliet tree the case is kept and the long name is cut to 64 characters. The name test should stop recomputing the expected names through UniqueIsoNames. Instead it should build the directories with the directory writer, read the root directory of each tree, and compare that tree's list of subfolders to the path table identifiers. That check holds for every tree without restating naming rules.

For the numbering test I want a tree that tells the two orderings apart. The root gets b, C and a added out of order, with a file in between; a gets a2 before a1, with x under a1; b and C each get one child. In the ISO tree the order must be A, B, C at the first level, then A1, A2, B1, C1, then X, with parents 1,1,1,1,2,2,3,4,5. In the Joliet tree it must be C, a, b, then c1, a1, a2, b1, then x, with parents 1,1,1,1,2,3,3,4,6. A small helper should pair the decoded identifiers (leaving out the root's) with all the parent numbers, to keep these assertions readable.

For the edited tree, a hidden folder left out of Joliet must show up in the ISO table as HIDDEN ahead of TOP, with INNER's parent at 3. In the Joliet table, read in big-endian, only Top and inner appear, with inner's parent at 2. Other tests have to follow the sorted order. The record-size test should add abc before ab, so it checks that each record still carries its own folder's extent after sorting.

One edge case sits in the 16-bit overflow test. Its folders d0 to d65534 would now sort as strings, so the last one added would no longer sort last. I need to zero-pad the numbers to five digits so that the folder whose child overflows the parent field is still the one numbered 65536.